Event hooks hand their arguments to listeners in one fixed way: each argument is converted into the parameter record, sets and records go as the address of the hook's own copy, and by-reference arguments are converted back afterwards. Some events need a few arguments treated differently, and today they cannot without copying the whole hook machinery. Write-back also has a flaw. If a listener leaves a value that does not convert, the raise can happen after earlier by-reference arguments were already overwritten. I want a per-event way to override argument handling, with default events unchanged, and a write-back that is all-or-nothing.

Today `Event` calls `AddHook<A...>`, and `RunHook` builds a tuple of `detail::TkelLocal<A>` and registers those locals as value areas through `TkelLocalAreas`. It then stores each argument with `StoreArg`. That function converts with `ToVariant`, or with `ToVariantAt` when there is a local. After the listeners have run, `WriteArgBack` assigns each by-reference argument from `FromVariant`, one by one, straight into the host's variables. Every step of this is hard-wired, and nothing lets a particular event change how even one argument is passed.

I want the fixed behaviour to become a policy type, `TkelHookArgs`. It has three parts: a `Local<A>` alias for the per-argument local kind, a `Store<A>` that fills the record slot, and a `WriteBack<A>` that converts a by-reference argument back. `AddHook` and `RunHook` take this policy as their first template parameter. A new `EventWith<Args>` registers an event under a policy derived from `TkelHookArgs`. That policy hides only the members it needs to change and inherits the rest. I prefer a policy over per-event lambdas, the way the "irregular cases" use them, because almost all of the hook stays shared: the slot, saving the old handler, the live frame and the destroyed check. Only the per-argument treatment varies, and it is resolved at compile time. Plain `Event` becomes `EventWith<TkelHookArgs>`. The setter form of `Event` passes `TkelHookArgs` directly, so for now it gets no policy variant.

A policy's own local kinds should not be registered as plain value areas, since they manage themselves. So `TkelLocalAreas::Add` and `Remove` switch from "not `TkelNoLocal`" to `kelByAddress<T>`. I still need to check that `kelByAddress` is true exactly for the plain copies `TkelLocal` yields and false for `TkelNoLocal`. Otherwise default events would lose or gain registrations. The companion `kelIsValueAddress` lets a policy ask, without raising, whether an address already lies inside one value area.

`Store` now receives a mutable reference to the argument rather than a const one. That lets a policy point a record slot at the host's own variable instead of a copy. `StoreArgs` therefore takes `std::remove_reference_t<A>&...`. The `GetArgCount` bound check moves out of the per-argument helper and into the fold, so a policy override never sees an index past the record's argument count.

For write-back, I convert every value into a tuple of `std::remove_cvref_t<A>` copies first. That tuple is seeded from the current arguments, so argument positions the record does not cover keep their values. After that, `AssignBack` moves the copies into the by-reference arguments. If a conversion raises, the host's arguments are exactly as they were. The cost is one copy of each argument per fire, which I accept. It does mean argument types need to be copyable, and that is worth confirming for every event in use.

Tests should pin down several things. A default event behaves as before, and its sets and records are still reachable as value areas during the fire. An event with two by-reference arguments, where a listener leaves an unconvertible value in the second, raises and leaves the first argument unchanged. A derived policy that overrides only `Store`, or only `Local`, still gets default write-back and storing for the other arguments. Its custom local is not added as a value area. Arguments beyond the record's count are neither stored nor written back.